The currency list and the metric/imperial words sit with the first-run setup code, which is tied to windows, so the exercise core and its tests cannot use them without that code. The exercise rules also spell "metric" separately from the place that defines it. The list and the measure words should live with the exercise core, so the first run, the options and the core all share one definition.

Today `UnitWords::from` chooses kilometres, litres and kilograms when `measures` equals the literal "metric". `Localization::measures` in the first-run file produces that same word, and the two spellings are kept in step by hand. `Localization::currencies` is defined in that file too. Its words are marked with `QT_TRANSLATE_NOOP` in the "UnitWords" context and are meant to be shown through `UnitWords::shown`. So the natural home for both functions is beside `UnitWords`, in the exercise code, which has no widget includes. I am moving both definitions there unchanged and declaring the `Localization` namespace in the exercise header, next to `UnitWords`. `from` will then compare against `Localization::measures(true)`, so the stored word has a single source. Any value other than that word, empty or unknown, still falls through to miles, gallons and pounds.

The first-run file then needs only its storing logic and can drop its widget includes. Any header that used to declare `Localization` needs a look so the namespace is not declared twice. Callers such as the options should include the exercise header. Tests should pin down that `from` with `measures(true)` gives "km" and with `measures(false)` gives "miles". They should also check that `currencies()` starts with "rupees", the preselected entry, and keeps its order.